When the simulator quits, a pushback run or a correction measurement that is under way just carries on. Its timer keeps ticking and the pushback keeps moving. When another aircraft is loaded mid-measurement, the result can be stored under the old aircraft, because the key is only renewed at the next SimStart. Both situations should end cleanly, and neither should store a wrong correction.

The SimConnect dispatch switch handles SIMCONNECT_RECV_ID_SYSTEM_STATE and some other messages, and everything else falls into default, which does nothing. So a QUIT message is ignored. An EVENT_FILENAME carrying EVENT_AIRCRAFT_LOADED is ignored too. The measurement already keeps measuredAircraft to catch a change of aircraft, but that only helps after a SimStart renews the key. Before that, the new aircraft looks like the old one. I'll add two cases. The first is for SIMCONNECT_RECV_ID_EVENT_FILENAME: it checks that messageSize covers a SIMCONNECT_RECV_EVENT and that uEventID is EVENT_AIRCRAFT_LOADED, then calls the new NoteAircraftLoaded from measurement.h, so the running measurement stores nothing. The second is for QUIT and calls OnSimulatorQuit. That aborts a measurement and calls Stop on a running sequence, as STOP would. A pushback the pilot started alone is left to the pilot. This way the logic stays in the pushback code and the dispatcher only routes messages.

Tests should pin down a few things. A load during a measurement must leave the stored PLANE_CORRECT unchanged and still send the toggle keys. On quit, every run kind and step must end with sequenceTimer and measureTimer at zero and pushMode at PUSH_NONE. The toggle keys should go out only when something is actually pushing.